Building a score bound for each query is a noticeable per-query cost, and batch search builds one for every query in the group. The construction does a division, a library rounding call, a finiteness branch and several layout branches for every coordinate, so the compiler cannot vectorize it. I want the bound built much faster while staying provably valid: non-finite queries are still rejected, the size limits are unchanged, and the packed images and signed offsets keep their layouts. The correctness argument in the file header should still cover whatever rounding the faster version uses.

Today `ScoreBound::create` makes two passes over the query. First it finds the largest magnitude, returning early on the first value that fails `std::isfinite`. Then, for each coordinate, it computes `q8 = nearbyint(v / a)` clamped to ±qmax, accumulates `eq` and `tb` in doubles, adds to `sum_q8_4`/`sum_q8_2`, and, for signed images, to `sum4`/`sum2`. It also branches on signed or magnitude layout and on the 4-bit or 2-bit block to write the packed bytes. Every element pays for a divide, a rounding call and that branching, and the single accumulators form long dependency chains.

The proof in the header is more forgiving than the code. r_i is defined as q_i − a·q8_i for whatever integer was picked, so the bound stays valid for any integer. Rounding to nearest only makes it tight. So I can multiply by a precomputed `1/a` and round half away from zero by adding `copysign(0.5, x)` and truncating, even if this picks a different neighbour than `v / a` would on a near-tie. I am rewording step 1 of the header to say this. Since `a = max_abs / qmax` and max_abs is finite, |x| stays about qmax, so the int conversion cannot overflow, and the clamp absorbs the last ulp. A zero query takes a = 1 and gives all zeros.

I split the work by block. A small helper takes one block's span, its centroid magnitude C and an output array of int16 image values. It returns eq, tb, the sum of |q8| and the signed sum. I run it once over the first n4 coordinates and once over the rest. Inside it I use four interleaved partial sums. The proof lets sums of non-negative terms be taken in any order, so reassociating eq and tb is fine, and the existing slack terms already cover floating error in those sums. The integer sums are exact int64 now. Before, the |q8| sums were doubles, which were also exact at these sizes, so `sum_q8_4` converts without loss. The signed offsets use the new signed sums in place of `sum4`/`sum2`.

For the finiteness check I keep `max_abs` as a float and track `finite &= m <= numeric_limits<float>::max()`. A NaN fails that comparison and so does an infinity, and no branch sits in the loop. The max uses a ternary, which a NaN also cannot win. The early return happens after the loop. Widening to double before the division gives the same `a` as before, because abs of a float is exact.

Packing then becomes four plain loops over the stored values. The magnitude layout sets the sign nibble or pair with a mask built from `-(q8 < 0)` instead of an if. The signed layout stores the low byte of the int16, which equals the old int8 cast for values within kSignedQueryMax. The cost is one n-sized int16 scratch vector per bound, which I accept. The `tb` overflow check and everything after it stay as they are.

Tests should check that for random queries the exact score never exceeds the bound. They should include sizes that are not multiples of four, n2 = 0, an all-zero query, values sitting exactly on .5 ratios, and both image kinds. They should also check that NaN and ±inf queries still give nullopt, and that the signed offsets match kSignedOffset times the recomputed signed sums.